The rule-group console rebuilds its group list by reading the rule folder from the agent synchronously. With many rules, or an agent that is slow to answer, the GUI freezes until the reply comes. The list should be read without blocking the event loop, and the window should stay responsive while the reply is awaited and the rows are built.

Today the rule API offers only the blocking rum_ListRules, which waits for the reply to RUM_REQ_LIST_RULES and hands back a count and an rc_free'd array. The group console goes through gui_ZEM_ruleSummaries, which ends up in that blocking call, so a rebuild stalls the event loop for the whole round trip and then for the whole row build. I want an awaited variant in this header, built on the same request and the same list decoding as rum_ListRules. It sends the request and returns at once: 0 with a ticket that UPM_cancelAwaited can use, or 1 with the reasons in err. A std::function callback then runs from the pump with the same rc, count, rules and error that rum_ListRules would give. I am using a callback instead of a polling handle because the pump already dispatches awaited replies this way.

Ownership needs care. The rules array passes to the callback, which must rc_free it. The console should hand the result to a new gui_ZEM_ruleSummaryList constructor, so the known-summaries cache is refreshed exactly as a blocking read refreshes it. A cancelled ticket must never call done. That lets a console being destroyed, or a rebuild being superseded, drop its read cleanly. Tests should check that done gets the same values as rum_ListRules, both for a successful read and for an error reply, and that it does not run after a cancel.